Printing from the editor drops the end of any document that has more than one line: the printed pages stop short, and more text goes missing the more lines there are. Printing also leaves the whole text selected, so the user loses their own selection or caret position. Printing should produce the complete document and leave the selection as it was.

Print sizes its buffer from kt_WordProcGetLength. kt_MemAlloc counts in 4-byte units and zeroes the memory, so length / 4 + 1 gives about length plus a few bytes. The text is then read with a limit of length + 1. The length counts each line break once, but the text that comes back probably holds each break as two characters. The read therefore fills the limit before it reaches the end, and the tail is cut off by roughly one character per line. I could count the lines and add that many bytes, but doubling is simpler and always enough. In the worst case every character is a break, so length / 2 + 1 units with a limit of 2 * length + 1 covers it, and the zeroed memory still ends the string.

Reading the text also selects all of it. So before the read I call kt_WordProcGetSel, keep kt_SelStart and kt_SelEnd, and afterwards restore them with kt_WordProcSetSel. A test should print a multi-line document, including one made only of blank lines, and check that the last line comes out. It should also check that the selection matches what it was before printing, and that an empty document still prints without trouble.